Device search takes longer the more network interfaces the host has. Each interface gets its own request, drain and full run of empty waits, strictly one after another, so three interfaces take three times as long as one. I want a search to cost about one interface's worth of time however many interfaces there are. Each interface should still stop on its own rules. The resulting registry (order, interface assignment, duplicate handling) must be exactly what the sequential search gives today. The old sequential behaviour should stay available as an option so the two can be compared.

Today SearchDevices loops over the link's interfaces. For each one it sends the search request and then listens in a loop until a per-interface tally reaches searchTuning.tallyLimit or the time since the send passes searchTuning.listenBound. Empty waits and replies from unsupported models both add to the tally. Accepted replies are appended to the registry straight away, with the interface index, and duplicates are caught by FindDevice. Nothing overlaps, so the cost grows linearly with the interface count. The tests pin that down for three interfaces at 3 × (1000ms + 101 × 10ms).

The fix is to send on all interfaces at once and listen to all of them together, while keeping the per-interface stopping logic intact. I give each interface a small listener holding its address, its tally, the time its current wait ends, and the replies it has heard. Each pass of the loop does the following. Any listener whose wait has run out empty gets a tally increment and a fresh wait. Listeners that reach the tally limit or the listen bound are dropped. Then I poll the remaining ones with a timeout up to the soonest wait end, rounded up to whole milliseconds and never negative. A datagram restarts that interface's wait only, so a busy interface doesn't hold a quiet one open. The quiet one still ends after its own empty waits.

I could have appended devices as they arrive. But then the registry order, and which interface a device heard on two of them gets assigned to, would depend on timing. Instead each listener collects its own replies. It keeps in-interface duplicates out by server UUID. At the end I record interface 0's list, then interface 1's, and so on. Cross-interface duplicates are then resolved by FindDevice exactly as before, so the first interface wins. Reply checking and recording become shared helpers so the sequential path can use them too. That path stays behind searchTuning.oneAtATime. It now also buffers per interface and records after each interface finishes, which loses the mid-interface progress reports every 16 accepted devices.

Progress needs a count that makes sense before anything is recorded. I keep a list of UUIDs heard on any interface and report when that count hits a multiple of 16. I also report each interface once at zero before sending and once as it ends. The link needs two new capabilities: sending on several interfaces at once and polling several at once. BlockingLink gets default versions that loop over sendRequest and poll each interface with a zero timeout, then sleep. A real socket transport would probably want a proper multiplexed wait, which still needs a look. I also refresh the link's interfaces at the start of a search.

There are some edge cases. When the listen bound and the tally limit coincide, only the tally counts as the end, so boundHits isn't inflated. A zero-interface link leaves the active set empty and returns immediately. Because a wait restarted on arrival uses the current time after the datagram, a steady trickle can keep an interface open until its bound.

The tests should check several things. The no-device case should cost one drain plus 101 waits for 1, 3 and 8 interfaces, and the sequential option should still cost three times that. An interface flooded with 250 replies at 8 ms spacing should end about two seconds plus its empty waits later, while a silent sibling ends on schedule. The registry order and interface assignment should follow interface order, not arrival time, in both modes. The scripted link needs timed arrivals and a multi-interface poll for this.